The exam explorer is a QTreeWidget whose items are the explorer nodes themselves. Every node keeps its own copy of its caption and picture. Callers reach into raw tree-widget calls to set the current item, scroll, find the item under the mouse, and walk to the previous or next node. That spreads tree-widget details across the file object and the main form, and a node's caption can drift from the record it names. The explorer should move onto a model/view tree behind one small interface. Selection, expansion, renaming, context menus and neighbour navigation must behave exactly as they do now.

Right now TExamFile holds a QTreeWidget reference in m_tree. It listens to QTreeWidget::currentItemChanged, which hands it a QTreeWidgetItem. It expands the root by calling m_rootNode->setExpanded and renames the root by calling SetCaption on the node. Because ExplorerNode is itself a QTreeWidgetItem, tree structure, captions, images and selection are all tangled into the node class. The main form walks QTreeWidgetItemIterator by hand to find the previous node.

I'll hand TExamFile a QTreeView and let it own a wrapper, ExplorerTree, built on that view. The wrapper exposes Model() for adding, renaming, taking and clearing nodes. It also gives current-node, scroll-to, expand and node-at-position helpers. The constructor stores std::make_unique<ExplorerTree>(tree, this). The current-change connection moves to tree.selectionModel()'s currentChanged, so onCurrentItemChanged now takes a QModelIndex. Since Tree() now returns ExplorerTree&, every caller that used raw widget calls must switch over: the main form's popup, neighbour navigation and scroll-to-current.

One alternative is to keep QTreeWidget and only wrap it. But the current code has nodes storing their own caption. Moving to a model lets a node show the caption of the record it names, with only the file node keeping its given text. That is why AddExplorerNode now passes an empty caption for child nodes, and why the old questionCaption and blockImage helpers lose their purpose.

On ordering: the connection in the constructor needs the view to already have a selection model. Probably the wrapper installs the model in its constructor, and because m_tree is initialised before the constructor body runs, selectionModel() should already be the model's own one. That needs a check, because a selection model replaced later would silently drop the signal. The main form also connects to m_examTree->selectionModel() for scheduleRefresh, and that has the same timing concern relative to when TExamFile is built.

Ignoring tree changes with m_ignoreTreeChange must still suppress the handler during NewFile and SelectNode. ScrollTo is now called without a null guard, so the wrapper has to accept nullptr.

Tests should pin down that:
- selecting a node fires onCurrentItemChanged exactly once outside ignored sections;
- the root expands after a new or opened document;
- UpdateCaption renames the root;
- previous and next navigation match the old depth-first order.